The advice dialog builds each "1 volta su N" odds cell in one very long line, which is hard to read and probably exceeds the project's line-length limit. It should be split into readable pieces, with the table showing exactly what it shows today.

In `ConsigliaDialog::showAdvice`, each goal column gets its cell from a single ternary. When `drawsPerWin(c.draws(j))` is 0 the cell is an empty `QString`. Otherwise it is "1 volta su " followed by `per` formatted through `locale`. The tooltip separately carries the locale-formatted `c.draws(j)`. Nothing is wrong with the result. The line is simply too long and mixes the formatting with the choice between empty and filled. This is probably part of a wider formatting pass that also reshapes long lines elsewhere.

I could wrap the expression across lines. I prefer to hoist the formatted string into a named local `const QString` and keep the ternary short, because that separates "what the text is" from "when it is shown". The cost is that the string is now built even when `per` is 0, giving a throwaway "1 volta su 0" that the ternary discards. That is cheap and has no visible effect. The tooltip, the column index arithmetic and `setItem` stay as they are. A test, if there is one for the dialog, should still see an empty cell for a zero per-win count and the exact "1 volta su N" text, in locale formatting, otherwise.